Looking up an image adapter by port or by image id hands back a bare reference after the registry's lock is already released. If the port is closed on another thread, or the host closes it from a debug callback while statistics are being logged, the caller keeps using a deleted adapter. Lookups should keep the adapter alive for as long as the caller uses it. Logging and host calls must still never run while the registry is held.

Today FindByPort and FindByImageId take a shared_lock on the registry's shared_mutex, find the entry, and return ImageAdapter&. The lock is dropped on return, so nothing stops a close from erasing the unique_ptr while PrintStats or ResetStats is still reading counters. PrintStats is worse: it formats the text and calls WriteLog, and the host's debug procedure can close the port from there. The adapter reference is still used while that text is built. I want the lookup result itself to own the shared lock. A small move-only Hold object carries the moved shared_lock and a pointer, and exposes operator-> and operator*. That way the map cannot be changed under the caller, and callers need not lock by hand.

A caller that outlives its hold still gets hurt, so callers must keep holds short and release them before logging or calling the host. Closing presumably takes the lock exclusively, so holding it across WriteLog could deadlock. PrintStats therefore copies the overtrig and completed counts inside a scope and logs afterwards. ResetStats keeps its hold across two Exchange calls. Tests should close a port concurrently with PrintStats and ResetStats. They should also check that the "No image adapters" errors still throw with the lock released.